Over SCPI, saving a calibration whose method is missing standards is refused only through SENS:CORR:COLL:SAVE. The other road, SENS:CORR:COEF:METH followed by SENS:CORR:COEF:SAVE, does not go through that check. A script could then apply an incomplete method there, and would probably lose the calibration in force or measure uncorrected data while believing it calibrated. Both roads should refuse the save in the same way, naming what is missing and keeping the existing calibration.

Right now the refusal sits inside TSCPI_SENSe_CORRection_COLLectImpl::SAVE. It reads the selected method for RequestedSlot and, when OverScpi(), asks MissingStandards for a description of what is absent. If that is not empty it calls RefuseOverScpi with that text plus ": nothing was saved". Only then does it call SaveCalibration. COEF:SAVE probably reaches SaveCalibration directly, so it never runs the check. I could copy the check into the COEF implementation, but two copies of the method-to-standards table would drift apart. I'd rather move MissingStandards and the OverScpi refusal into the shared save path (probably SaveCalibration itself; I still need to confirm that COEF:SAVE really goes through it). COLL:SAVE then becomes a plain forward to SaveCalibration, and any other caller inherits the check. The check must still fire only over SCPI, so that other callers keep their behaviour.

The test extends the existing sequence. A complete SOLT1 calibration is saved first. Then COEF:METH:ERES 2,1 and COEF:SAVE must produce exactly the same -221 "Settings conflict;1PATH needs the thru standard, not measured (COLL:ACQ): nothing was saved" message as the COLL road. TYPE? 1 must still read SOLT1,1,1, which proves the calibration in force survived. The comment above the sequence should name both roads.